Saving the effect settings record relies on the file replacement's answer to whether the target ended up with the new bytes, and that answer is being reworked to say how far a commit got. The save must still report correctly whether the record was written, written without certainty, left alone, or never written.

SaveRecordFile currently chains Create, Write and Commit as booleans. After a failure it asks file.Written() to tell "the settings record PATH was WHY" apart from "cannot write the settings record PATH: WHY", and kNameChanged gets the bare "the settings record PATH WHY" form. Written() and CutShort() are going away, and Commit now returns a Committed value, so the caller has to read that instead. I'll keep the chain's shape: if Create and Write succeed, take Commit's result; otherwise count it as Committed::Nothing, the same form the test helper Put uses.

The messages map over. WholeUnsure, where the new bytes are in place but a later flush or cut failed, keeps the "was" wording and is checked first. Any other result that isn't Whole and carries kNameChanged gets the bare form. Everything else, including Part and OldLost, gets "cannot write ...". The function returns true only for Whole, so WholeUnsure still returns false with a message, as before. Tests should pin down three cases: a failed folder flush gives the "was written, but ..." text and false, a name taken meanwhile gives the kNameChanged form, and a plain failure gives the "cannot write" prefix.